The CRL report's "CheckRes" line judges a CRL by its own search. It accepts the CRL when any issuer-list certificate that may sign CRLs verifies its signature, even if that certificate's subject is not the CRL's issuer name. Every other place that decides who signed a CRL uses a stricter rule. The report should reach the same verdict as the rest of the engine, still looking only at the issuer list, so that the two never disagree about one CRL.

Today GetCRLReportByContext sets `verified` by calling VerifyCRLByIssuers while holding the global lock. That helper walks FIssuerCertificateList, skips certificates that cx::CertMayIssueCrls rejects, and returns true as soon as one key verifies the CRL's encoded bytes. It never compares the certificate's subject with the CRL's issuer name. The engine's common signer lookup does check the issuer name as RFC 5280 7.1 compares names, then that the certificate may sign CRLs, then the signature. So the report can say CheckRes=0 for a CRL that the engine would not accept from that certificate. Rather than add a name check to VerifyCRLByIssuers and keep two copies of the rule, I am removing the helper. I will ask TrustedCRLSigner for a signer restricted to TCRLSigners::IssuerList. That keeps the report's scope to the issuer list and leaves the trust anchors out, as before. The returned context is a copy that I must release with FCertFreeCertificateContext once `verified` is set.

A null CRL and an empty issuer list should still give "not verified". The earlier signer lookup returned nil for a null CRL, but the form taking a candidate set still needs a look to confirm it does the same. The rest stays as it is: InitPublicKeyObjects runs under the lock, and CheckRes is written as 0 or 7 only when ready. A test should pin down that a CRL whose signature verifies under an issuer-list certificate with a different subject now reports 7. It should also check that a properly named CRL signer in the list still reports 0, and that a matching signer found only among the root anchors does not count.